The test constant for the byte-order mark in the settings-reading tests has a generic name, yet its bytes are specifically the UTF-8 mark. Give it a name that says which encoding it is, so readers and future tests are not misled if other byte-order marks come into play.

In ReadSettingsTest there is a file-level constant, kByteOrderMark, holding the three bytes EF BB BF. That sequence is the UTF-8 byte-order mark only; a UTF-16 mark, in either endianness, is a different two-byte sequence. The generic name hides this. Anyone adding cases for other encodings would either need a second constant with a clumsier name or might reuse this one by mistake. I'm renaming it to kUtf8ByteOrderMark, keeping the value unchanged.

The one place I can see that uses it is the "byte-order mark" row in the DelayThatIsNoIntegerIsAConvertError table. That row expects the mark to be kept verbatim in the error text, after the opening quote. I'll change both uses there. The project may refer to the old name elsewhere, so it still needs a search before I'm done. Behaviour doesn't change, so I need no new test. The existing row should still pass, since it builds its input and its expected message from the same constant.